The shared definition structs mix Portuguese and English member names. The register definitions use names like campos and prefixoAcao. The document definitions use prefixoAcao and msgDuplicado. The parsed NF-e invoice and its items use documento, emitente, produto, qtd, valor, unidade and codBarras. Code that reads them, like the XML entry import screen, ends up half in each language and is harder to follow. I want these struct members named in English across the project. Nothing should change in what users see or how the import, permission checks and validation behave.

The XML entry import screen reads from several shared structures. In its constructor it builds MemFornec and MemMaterial from kregisters::suppliers().campos and kregisters::materials().campos. In FormShow it enables BotaoOK from kdocuments::entries().prefixoAcao plus "Inc". In showInvoice it fills the header widgets from nota.emitente and nota.documento. It fills MemTableDet rows from each NfeItem's produto, qtd, valor, total, unidade and codBarras. It also passes the trimmed document and issuer name to LocalizaFornecedor. None of this is wrong at runtime. The problem is only that the struct vocabulary is inconsistent, so each reader has to translate while reading.

I'm renaming at the definitions rather than wrapping the old names in English aliases or accessors. Aliases would leave two names for every field, and the mixed style would creep back in. RegisterDef becomes screenPrefix, key, name, nameSize, disabledColumn, nameLegend, filterLabel, filterRequired, actionPrefix, printAction, reportScreen, printHint, panelBoxSize, fields, insertList, editList and validate. The invoice side becomes document and issuer, and items become product, quantity, value, unit and barcode. Every reader then has to follow, and the compiler will point at each one that doesn't.

Some names deliberately stay. The MemTable column names such as T04_NumMaterial and T04_Unidade are data schema, not struct members. The same goes for widget names like frEmitente and frCNPJ, which tests reach by name. Methods like LocalizaFornecedor and all user-facing message text are also out of scope. In this screen nota.numero, nota.itens and i.total keep their current names, so I leave those lines alone. RegisterDef's colunas also keeps its name. Mixing a partial rename of those into this pass would blur what it covers.

The other places that have to move together are several. The NF-e XML reader assigns nota.document, nota.issuer and the item members, including the "SEM GTIN" barcode handling, which reformats but keeps its logic. The entry validation uses suppliers().actionPrefix, materials().actionPrefix and entrada().duplicateMsg. The supplier insert screen's campos member is renamed to fields, so the tests that reach frCNPJ, frEmail and frEstado through it need updating. The register screen tests read screenPrefix, nameLegend, key and name. Whatever else reads RegisterDef's cached lists or the validate pointer still needs a look, since every such use breaks the build until it is renamed.

Since behaviour must not change, the existing tests are the right guard, updated only for the new member names. They check the hosted insert and edit screens' object names built from the screen prefix and the name legend caption. They check that BotaoFecharSplit restores the original record found by key and name. They also check the supplier field limits and focus behaviour. For the import screen, a run over a sample NF-e should still show the issuer uppercased and the document in frCNPJ. The items should still land in the same MemTableDet columns.